Today every pager in a request gets its own SNPP session, so a page to many pagers at one gateway opens many connections and sends the message many times. Gateways can take several PAGEs followed by one message and one SEND, and that is what we want for the recipients of one request going to the same gateway. Each recipient must still end honestly. A refused pager ends alone, and a gateway that will not take more than one PAGE per session must fall back to one pager per session rather than failing pagers that were never really tried.

Right now Delivery::Impl starts one Attempt per Scheduler::Start. Each attempt is one SNPPInstance with one PAGE, one message and one SEND. The Scheduler hands out starts one recipient at a time and counts them against the gateway's concurrency. A request to three pagers therefore costs three sessions and three SENDs. To do better I give Gateway a `batch` size, and the Scheduler groups due recipients of the same request, tagged by a group on `Add`, into batches that each take one slot. A session::BatchSession drives several PAGEs with one SEND, and the Attempt is shared by all its members, which is why attempts_ switches to shared_ptr.

The hard part is working out what each member's outcome is from one session. I keep that as a pure function, DecideBatch, in batch_outcome.hpp. It takes each pager's PageAnswer, whether SEND was written and whether the deadline ended the session, and returns a BatchFate per pager plus a one_a_session flag. Keeping it out of the I/O code lets me test it as a table, which matches how ClassifyAttempt is already kept apart from the sockets.

The rules need care at the edges. When every PAGE is accepted, everyone takes the session's outcome. A refused pager takes its own answer. A 552 sends that pager around again and marks the gateway one-a-session. There is a subtler case: once one PAGE is accepted, nothing after it is accepted. Such a gateway probably takes only one PAGE per session, so the rest go again. The first accepted pager goes on if SEND went out, and goes again itself if the session closed before SEND. A trailing accepted pager after refusals gives nothing to judge by, so it raises no flag. If the session ended before any PAGE was accepted, the members without an answer share the session outcome. A single pager has nothing to compare against. When the deadline ends the session, nothing goes again, and a 552 then counts as that pager's own answer.

In the Scheduler, `Again` must not spend an attempt, because a member resent for the gateway's sake was not really tried. Even with max_attempts 1 it must still come back, with attempt 1. `OneASession(gateway)` drops that gateway's batch size to 1 until a reload, and Impl logs it once per gateway through one_a_session_said_. Batches should be split evenly rather than greedily. With batch 3 and eight recipients I expect 3, 3 and 2, and the last one waits for a free slot. A different request never joins a batch.

In Delivery, the SEND hook has to cover the whole batch. before_send and hold_send run once for each accepted pager, and SEND is written only after every hold has been released. If any release refuses, SEND stays unwritten, so the accepted pagers fail while the refused pager keeps its kRefused. PagerAnswered on the new BatchHost interface feeds the per-pager answers.

The tests should pin down four things. First, the full fate table row by row, including the deadline rows. Second, the Scheduler scenario: two slots and batch 3, checking shared batch ids, an Again that keeps its attempts, OneASession, and the order in which later starts come out. Third, a Delivery case with a 550 in the middle of three pagers, run with both releases granted and with the second refused, checking the journal, the SEND write and each pager's outcome. Fourth, the dispatcher level: one session for three pagers, the fallback after a cap, and batching coming back after a reload.